A horse already saved in the list file cannot be taken out of it one at a time. Removing it leaves it in the list and shows a message pointing to "Vider liste + fichier", which wipes everything. A typo in a saved horse's name or going cannot be fixed at all. I want the list window to ask before removing a saved horse, and on "Oui" to drop only that horse's line from the file. I want a menu command, "Modifier le nom ou le terrain…", to edit the name and going. Neither should overwrite a file that another copy of Orvanto or an editor has changed since it was loaded or saved.

Right now `RemoveEntry` only helps with unsaved rows. `model_.removeUnsaved(row)` takes them out. For a saved row it falls through to an information box saying the horse stays and that only "Vider liste + fichier" can erase it from the file. Nothing lets a user correct a saved line either. The model probably needs a way to rewrite a single row in the file and report back through `ListFileResult`. I'll give it a `rewrite(path, row, optional line)`: `nullopt` means remove, and a value replaces the line. It also needs a `fileChanged` outcome for when the file on disk no longer matches what was loaded or saved. That model work still needs checking in the model itself. Here I wrap it in a small `rewrite` helper that goes through `succeeded`.

`succeeded` has to treat `fileChanged` differently from a plain failure. A critical box isn't helpful when another copy of Orvanto or an editor has touched the file. The clearer move is to say nothing was modified and offer to reload with a Oui/Non question. On Oui, `bt_chargeliste_Click()` runs. It still returns `result.ok`, so callers behave as before. Blindly overwriting the file would lose the other writer's work, which is why I ask instead.

For removal I now guard `row >= model_.rowCount()` before indexing. I take the horse's name from `listtable::cells` (cell 4) and ask "Retirer « %1 » de la liste et du fichier %2 ?". The default and escape button is Non, so Enter and Escape both keep the horse. For correcting, I only accept lines that round-trip. If `listLine(c[0], c[2], c[3], c[4], c[5])` doesn't reproduce the stored line, the name and going can't be split back out reliably, so I explain that and stop. Otherwise I prompt for the name, prefilled with c[4]; an empty answer means cancel. Then I prompt for the going, prefilled with c[5], and rebuild the line. If nothing changed, I do nothing. Before storing, the new line has to pass the same check as adding a horse: no line breaks, and only characters the file's one-byte encoding holds. That check is currently a private `unstorable` in the add-horse code. I'll move it out as a shared `whyUnstorable` and call it from both places. An unsaved row is simply replaced in memory by removing it and adding the new line. Only saved rows go through `rewrite`.

In other places the context menu gets a "Modifier le nom ou le terrain…" entry, enabled only with a selection, like "Retirer la ligne". The UI tests' expected menus and messages have to change with it. The old "saved, explained" rows become ones that ask and answer with Escape.

The logic tests should check the following. Non and Enter both keep a saved horse, and the file is unchanged. Oui removes exactly that horse's line, and on a loaded file the blank-line block structure survives. Correcting a saved horse changes only its line, and accented names are written in cp1252. A file appended to by another writer triggers the reload question and is not modified.